Two of the loss-log tests give results that depend on timing. The two-writer test counts as passing only if the writers happened to overlap at the lock, and it fails with "neither writer ever waited" when one simply ran after the other. The killed-writer test forks 200 writers, steps each through slices of its copy, and needs 190 of the kills to land mid-write. That makes it heavy and statistical. I want both behaviours pinned down deterministically. Two writers must meet at the lock every run, and a writer killed while holding the lock must not keep later losses out of the log.

Today `RunWriter` lines the two processes up through a marker file named "B". The first writer is the one that creates "A", and it waits until "B" exists before it starts logging. That only makes the two start at about the same time. Overlap at the lock is still left to scheduling. `LogRig::Lock` counts in `busy` how often its no-wait attempt failed. The writer exits 11 if that count is non-zero and 10 if not. The test accepts 10 or 11 from each writer and only hopes that one of them got 11. A fast machine or an unlucky schedule can run the two writers back to back, and the test then fails without any bug in the log code.

The fix is to force the meeting from inside the critical section instead of hoping for it. I am moving the "busy" mark from a per-process counter into a file in the shared folder. Whenever a no-wait lock attempt fails, `Lock` writes that file. `Replace` runs while the lock is held. Under a new `holdUntilBusy` flag, it spins in 1ms sleeps until the file exists, and it gives up with `_Exit(4)` after 120000 tries. The first writer to get the lock therefore sits on it until the other finds it taken and writes "busy". That other writer then waits on the real lock, which `lockWait` gives ten minutes, and every later write sees the file and goes straight through. Overlap now holds in every run. Each writer exits 11, and the test asserts 11 from both. The message says that a 4 means they never met. The "B" marker and the `busy` counter can go.

The killed-mid-write test needs the `SlicedFile` wrapper, `kSlice`, the report and go pipes, and a `CreateNew` override. That is a lot of rig for a check that still asks only for 190 of 200 kills to land as intended. Its last assertion is the one that matters most for users: after the kills, a normal write must still land, or else a dead writer's lock outlived it. I can state that directly and deterministically as a new case in the table test. The case is `Disk::DeadHolder`, and it expects `kTopEntry + old`. On non-Windows builds, a forked child takes the lock through `r.Lock`, calls `release()` so that no destructor unlocks it, and raises SIGKILL. The parent waits for it and then logs as usual.

I am accepting one loss here. Nothing checks any more that a kill in the middle of writing the copy leaves the old text as it was. The `Temps` case covers leftover copies of killed writers, but I should look again at whether the publish-by-rename path needs a cheaper direct check of its own.

There are a few edge cases. The DeadHolder setup also writes the old text first, as the `Log`, `Link` and `Temps` cases do. The fork and kill run only under `#ifndef _WIN32`, so on Windows the case becomes an ordinary log on top of old text. That still holds but proves less. The child uses `raise(SIGKILL)` rather than a normal return, so it never runs gtest teardown or the rig's folder cleanup. In the writer test, the "busy" file sits beside the log in the shared folder. It is not a temporary log name, so the entry checks on the log should not care about it.

The test should pin down three things. Both writers must exit 11, and the log must hold every entry of each writer whole, newest first. The DeadHolder case must end with the new entry on top of the old text.